Every program whose stream can be handed over from a compound document needs its own pair of setter and getter for the user's file name: WB3, Minitab, Quattro Pro for Windows and Statistica each have one. That means duplicated state and extra work for each new handed-over format. One shared place for "the user's name of the container file" is wanted. The Minitab tests, the fuzzer and the readers should all use it, and messages must still name the user's file.

Right now the header declares four setters and four getters, vxs_set_wb3_file through vxs_get_sta_file. Each reader takes its own slot and clears it. read_mtw_into_sheet, for example, copies vxs_get_mtw_file() and then resets it with an empty string. The container reader's stream table also gives each foreign stream its own kind. Since only one stream is handed over per read, a single slot is enough. I'm replacing the eight functions with vxs_container_file and vxs_set_container_file, and I'm making the stream table point at a format entry instead of enumerating kinds.

Each reader must keep clearing the slot right away, so a stale name can't leak into the next read. The fuzzer's case 1 and the Minitab tests switch to the new setter. The tests set it again before every truncated or corrupt input, because each read consumes it. The tests should still pin down that messages read "Minitab Worksheet: field.mtw is corrupt." and that any cut of the good stream fails cleanly. The Statistica and any other remaining callers still need a look.